The benchmark client's connection code does all the raw socket work inline. That covers creating a non-blocking TCP socket, setting TCP_NODELAY, binding to a chosen loopback source address with the port left unassigned, registering with epoll, starting a non-blocking connect, and later checking SO_ERROR and switching epoll to read interest. This sequence belongs in one reusable place so that other benchmark drivers can open connections the same way. Behaviour should stay the same: connections still spread across source addresses, errors are still reported through the existing failure path, and the client still asks once connected.

Right now the connect routine builds a socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets TCP_NODELAY and IP_BIND_ADDRESS_NO_PORT. It binds to INADDR_LOOPBACK plus index modulo max(1, m_plan.addresses) and adds the fd to m_epoll for EPOLLOUT, using the index as data.u32. Then it calls connect, where EINPROGRESS counts as success. Each failing socket, bind or connect call calls fail with a prefixed strerror message. Later, when the event fires in the Connecting stage, the handler reads SO_ERROR. On failure it calls fail. Otherwise it switches the fd to EPOLLIN with EPOLL_CTL_MOD and calls ask. None of this is specific to this client, and the fallback define of IP_BIND_ADDRESS_NO_PORT exists only to support it.

I'll pull this into two shared helpers. startConnect takes the epoll fd, the tag, the port and the source address, and returns the fd or a negative value with an error string. finishConnect takes the epoll fd, the socket fd and the tag, and returns a bool with an error string. The client keeps the one policy that is its own: picking the source address from index and m_plan.addresses. The "spread over source addresses" comment stays with that choice. I considered a single helper that owns the whole state machine, but the client already has its own Stage enum and fail/ask flow. Splitting the work at the two natural points leaves that logic where it is. The IP_BIND_ADDRESS_NO_PORT fallback define moves out with the setsockopt call, so the helper's file has to provide it. loopbackAddress probably moves or is shared in the same way, and I still need to check whether anything else in this file uses it.

There are edge cases to keep. Today a failed bind or socket call returns early without registering with epoll, and startConnect must do the same and report a negative fd. A connect failure other than EINPROGRESS currently leaves c.fd set and registered while calling fail. If the helper closes the fd and returns a negative value instead, I need to check that fail and the teardown code cope with c.fd < 0 and do not close or deregister a stale fd. The error strings should keep the "socket: ", "bind: " and "connect: " prefixes so that failure messages do not change.

A test should start a listener on a loopback port and call startConnect from a chosen 127.0.0.x source. It should wait for EPOLLOUT with the given tag, then call finishConnect and assert that it returns true and that the accepted peer address matches the source. A second case should connect to a closed port and expect finishConnect to fail, or startConnect to fail, with a "connect: " error.